When a page fails during a run, its records are lost: no later run can go back for just the failed pages. Users want to retry only those pages, filling in or storing each recovered page's records exactly once. After that the page should no longer count as failed.

Today the result database class can only append to `data`. AppendRecord builds an insert text the first time it is used, from the table's columns after column 0, the automatic ID, and caches it with the field count. A retry run has to fill a record in place when an earlier run already stored a partial one for that page, so it needs two things. One is the ID of a record it just appended, which it remembers. The other is a way to update a record by that ID. I'll expose LastRecordId, which reads last_insert_rowid on the same connection, and UpdateRecord.

The insert and update texts share one read of the columns, so I'm moving that read into PrepareRecordStatements. It builds both texts together and caches them until Close clears them. The field-count check and the GBK conversion move into RecordValues so both paths keep them. For an update, the id is bound last. A test should run a task that leaves a page failed, then retry it, and check that each record is stored once. A second retry must not duplicate anything.